Background transfers on the device connection hand byte arrays and strings between threads without care. When a file is read from the device, the result buffer is held jointly by the worker thread and the object's own thread. The filenames, paths and payloads passed in by callers also stay implicitly shared with the caller's copies while the worker uses them. I want every transfer to give its worker data of its own. A read result should arrive on the object's thread as a whole value that the worker no longer holds. Ownership should be plain, with no joint use of Qt containers across threads.

Today StartTransfer takes a work function returning bool and a done callback taking bool. Work runs on a worker thread alongside a byte-counting thread. When it finishes, the code posts a lambda back to the object's thread that decrements m_transfers and calls done(ok). GetStreamFromFile is the only transfer that produces data. It makes a std::shared_ptr<QByteArray>, captures it in both the work lambda and the done lambda, and lets read_file_to_stream fill it on the worker. The done lambda then emits OnDataReaded with *result. The other callers (save_file_to_DVX, save_Stream_To_DVX and both UpdateFirmware overloads) capture the caller's QString and QByteArray arguments by value.

The trouble is that a by-value capture of a Qt container is only a shallow copy. The filename, dest path, stream or firmware image the worker reads still shares its buffer with whatever the caller holds on its own thread. The read result is worse: one QByteArray lives behind a pointer owned by two closures on two threads. The worker's closure probably keeps its share alive for as long as that closure exists, which may be after the receivers of OnDataReaded have started using or copying the bytes. The reference counting may hold up, but I don't want correctness to depend on which thread lets go last.

I want the result to have a single owner at every point. StartTransfer will own a local QByteArray on the worker and pass it to work by reference. It then moves that array into the lambda it posts, so the worker drops its hold before the object's thread ever sees it. done gets the bytes as a const reference along with ok. I prefer this to keeping the shared_ptr and resetting it on the worker. That would still let two closures know about the same buffer, and it would leave every future data-returning transfer to invent its own handoff. Putting the slot in StartTransfer's signature gives every caller one pattern.

For inputs, a small helper, unshared, builds a QByteArray from constData and size so the copy gets its own buffer. QStrings get the same treatment through the constData and size constructor. Each lambda captures these copies under new names (path, bytes, file), so nothing that reaches the worker is tied to the caller's storage. Transfers that produce no data simply ignore the QByteArray argument, and their done callbacks ignore the second parameter. The declaration of StartTransfer in the header has to change to match the new std::function types.

On edge cases: if work throws, the existing catch blocks log the message, ok stays false, and result holds whatever read_file_to_stream managed to write before the throw, possibly nothing. OnDataReaded still fires with ok false, as before. The move happens after counter.join(), so the counting thread has finished by the time the result leaves the worker. The string literal paths such as "/sdcard/UPDATE.BIN" need no copying. updateMarker() is built on the worker itself.

A test should read a known file through GetStreamFromFile and check that OnDataReaded delivers exactly those bytes with ok true. It should also check that a failed read still emits with ok false. A caller that changes or destroys its filename, stream or dest right after starting a transfer must not affect what is read or written. The existing posted signals, OnDataPosted and OnUpdateReady, should keep firing once per transfer with the right success flag.